Saving a data file over an existing, longer file first reads everything past the 118-byte record into memory, however large that tail is. A big file can therefore use a lot of memory just to be saved. Saving should keep the tail byte for byte without holding it all at once. Separately, when the new file cannot be created in the target's folder, the error only says "No such file or directory" or "Permission denied". That reads the same as a problem with the file itself. Those failures should say the file could not be created in its folder.

Today `InspectTarget` opens the existing target and resizes `ExistingFile::tail` to everything past `FieldRecord::kSize`. It reads that tail in one `ReadUpTo` call. `WriteTemporary` then writes the record bytes and the whole tail vector before `fsync`. The memory cost grows with the file, and nothing in the format limits how long the tail can be.

I want the existing file to contribute only its `stat` info, plus a way to ask whether it has a tail. The copy itself should happen while the temporary is being written. It opens the target, seeks to offset 118 and moves 64 KiB pieces from a fixed array until a read returns 0. A negative read or a failed `WriteAll` counts as failure, and the caller reports it with errno. That error should name `shown`, the path the user chose, and not the resolved target, to match the other failures. So `WriteTemporary` needs `shown` passed in. Reading the whole tail during inspection is what the current code suggests, but that is the very thing to avoid. Mapping the file would also work, but a plain read/write loop is simpler and handles short reads through the existing helpers.

The error text comes next. If creating the temporary in the target's folder fails, the reason should begin with "cannot create a file in its folder: " and then the errno text. The tests expect exactly that string for a missing folder and for a read-only folder. That prefix probably belongs where `CreateTemporary`'s failure is turned into a `DataFileError` in `WriteDataFile`, and I still need to check that spot. A file that exists but has no write permission still fails earlier at the `access` check. Its reason stays plain "Permission denied", so the locked-file case keeps its old expectation while the two read-only-folder cases get the prefix. A directory and `/dev/full` are rejected before any creation, so their messages don't change.

The long-file test needs to force several pieces. A tail of 3 × 65536 + 5 bytes past the record means three full pieces and a short final one. I keep the 200-byte size in the same loop, with a `SCOPED_TRACE`, so the small single-read path is still covered. The tail comparison uses `std::equal` and not `EXPECT_EQ` on freshly built vectors, so a failure won't print hundreds of kilobytes. The size is asserted equal first, so `std::equal` with three iterators cannot run off the old buffer.

The test pattern itself also has a weakness. `seed + k * 7`, truncated to a byte, repeats every 256 bytes, and 65536 is a multiple of 256. A copy that wrote the same piece twice, skipped a piece or swapped two would still compare equal. Adding `k / 251` breaks that, because a shift of 65536 now changes the value by 261 or 262, which is nonzero mod 256. That is what the comment "no period of 64 KiB" records. Other tests that use `Pattern` only compare it against itself, so they should be unaffected, though I'll rerun them.

As edge cases, a target exactly 118 bytes long or shorter has no tail, so `CopyTail` is skipped. A new file has `exists` false and is skipped too. Permissions and ownership are still applied from `info` as before, and the test keeps checking the mode on the large file as well. The `<vector>` include in the implementation goes and `<array>` comes in. The test file needs `<algorithm>` for `std::equal`.